Callers that fill a vector with log-concave values from a sequence object now have to wrap that object's Point and Ratio methods in two lambdas themselves. This boilerplate repeats at several call sites. Callers should be able to hand the sequence object over directly, with the results unchanged.

Today FillLogConcave takes first, last, an afresh callable giving g(k), a ratio callable giving g(k + 1) / g(k), freshEvery and the output vector. Every caller I know of has an object exposing Point(k) and Ratio(k), so each one writes the same pair of forwarding lambdas. This happens for the kernel and the weights in Continue, and in Fill for points. In Continue it also forces naming a local weights just so the lambdas can capture it. I'll add an overload taking a const Sequence& that builds those two lambdas and forwards to the existing template. I'm not replacing the callable form, because that stays the general primitive and is probably used elsewhere with ad-hoc lambdas.

Overload resolution needs care. The new overload has five parameters and the callable one has six, so they can't collide. Because the sequence is taken by const reference, a temporary such as lot.Weights(before + size) stays alive for the whole call. The call sites then collapse to one line each. Tests should check that the new form fills exactly the same values as the lambda form over the same range and freshEvery.